The floor plan view can only print the layout at normal paper size. Installers want two more things: the layout printed on the plan's own sheet at its real scale, and the layout saved as a DXF drawing they can open in CAD. Both should also work from the batch command line, not only from the window.

This header declares the batch makers, such as MakeCableScheduleIn and the comparison maker. Each one writes its output into a folder and returns the reason through why when it fails. Batch mode has no way to produce a layout yet. The print-on-sheet maker can live next to the PDF maker in the batch runner, because it needs the PDF printer. The DXF export is separate work, so I declare MakeLayoutDxfIn here and implement it in batch_layout.cpp on top of plans::LayoutDxf. Both layout commands take a page number. The user gives pages counting from 1, but internally the plan shows pages counting from 0. So I add BatchPlanPage to turn the given page into the one to use, or pick the plan's first shown page when none is given. That keeps the numbering rule in one place.

Failures must give a reason for each case: no plan, no scale, a missing plan file, or a page the plan does not have. Layout commands also need to skip the pricing step, the same as the predicting modes do. A test should check that the DXF written by batch is byte for byte the same as plans::LayoutDxf for that page. It should also check that each failure case reports its reason and leaves no file behind.